The entity module's init hard-codes its own imports of every built-in constraint kind module: value bounds, value profile, frequency profile, pair frequency, segment bounds and segment profile. Any other place that needs the same set has to repeat that list and keep it in step. I want one shared definition of the built-in kinds, so adding or renaming a kind changes one place only.

At module init, PYBIND11_MODULE(entity, m) imports constants, column and stat_rule. It then imports six kind modules one by one, by dotted name under service.core.constraints. The learner code probably needs those same kinds: it has a kind_class helper that imports a module and fetches a class, and it dispatches on constraints::builtin_kind. So the set of built-in kind modules is probably spelled out in more than one place. That can drift. A kind added to one list but not the other would go missing at registration or at lookup.

I'll put the list behind one function in constraints/builtin_kinds.hpp and call it from the entity init, in the same position, after stat_rule. The learner's kind_class helper comes out, since it goes unused once the lookup moves to the shared header. The remaining learner edits are line wrapping only. A test should check that importing entity still leaves all six kind modules importable and registered, as before.